The file pane keeps raw pointers to the outline lists' entries between reloads. When the lists are read again before the pane has reloaded, those pointers dangle. Painting, selection queries, double-click or the category menu can then touch freed entries and crash. The pane should keep showing the state from its last reload, without depending on entries that may be gone, until it reloads.

Today CFileTreeModel::Reload fills each SRootRows with CTreeData pointers taken from the lists. PathOf, IndexOfPath, CellText and data all dereference those pointers later, and Entry hands them out. The header comment says Reload() must follow every change of the lists, but nothing enforces it. If the lists are re-read, every stored pointer is stale. The control bar calls Entry to ask "is this a file row?" in SelectedPaths, SelectedPath, OnDoubleClicked and OnContextMenu, and to read the path in SelectedPaths, and even that test needs the stored pointer for the row.

I will copy what each row needs at Reload time into the model: the path, the title and category as QString, and the template flag. A private FileRow lookup serves IsFile, PathOf and data from that copy, and IndexOfPath and CellText read that copy directly. Trying to call Reload on every list change would leave the same hole whenever an update slips through. Entry stays for callers that really want the live entry, but it now looks the path up through m_pRoots->FindEntry. It returns null when the file is gone, so callers must treat null as possible. The control bar callers switch to IsFile and PathOf.

Tests should show that rows still render, and that Entry returns null instead of a dangling pointer after the lists drop a file. Selection paths, and IndexOfPath before the next Reload, should still use the copied paths.